When a potential verb (-hat/-het) is conjugated, the explanation that only its present participle is derived gets set twice, with the sentence copied in two places. It should come from one place. The behaviour should be checked across both views and across verbs where "hat" is the verb's own syllable.

Right now `hato` returns early unless the input ends in "hat" or "het" and `endsInHat` is unset. Otherwise it calls `al5`, then sets `noticeLine` to its own copy of the potential-verb sentence when `derivedShown` is true. `al5` already does exactly that. Its unit test shows it empties every derived box except the present participle, leaves the notice alone in the short view, and writes the same sentence once `derivedShown` is set. So the second assignment in `hato` is redundant and keeps a duplicate string that could drift. I drop it and the now-unused `kPotentialNotice` constant, and leave a short comment saying `al5` explains in the tall view. I keep the call and the `endsInHat` guard as they are.

The unit tests that poked at `hato` and `al5` with hand-filled boxes go, and so does the single "lehet" toggle test. I replace them with one window-level test that goes through `WindowSession`. Each case is checked in three states: after conjugating in the short view, after toggling to the tall view without conjugating again, and after conjugating again while the tall view shows. The cases are "lehet", "futhat" and "kérhet" for potential verbs, and "áthat", "hat", "felhat" and "kér" for verbs that must keep every derived form. For those, the short-view notice must survive in the tall view.